soltkit gives no way to see how the engine parses a rich text file. When a book's RTF renders wrongly, we have no means of inspecting the paragraphs, runs, formats, links and levels the engine actually builds. Add a `soltkit rtf dump FILE` command that prints this document model, reading standard input when FILE is `-`.

The dispatcher maps command words such as verse-keys, sync and build to handlers through the table in Commands(), and the usage text lists what each one does. Nothing in that table touches rich text, so an RTF problem can only be chased inside the engine itself. I want an `rtf` entry that routes to a new handler, CmdRtf, living in its own source file and declared in the commands header next to CmdBuild. The handler takes a subcommand word, so later subcommands can go under `rtf` without new top-level entries. For now, any word other than `dump` raises a usage error.

The usage text gets its own "Rich text" section. It notes that FILE may be `-` for standard input and describes the output as the document model the engine reads. The output format is one tab-separated record per line, with a leading tag of P, R, L, I or V. Text inside runs is quoted, and control bytes are escaped so that the lines stay diffable. A test should run a small RTF file and check the exact output, covering a bold run, a link and its target, the paragraph alignment, tab and quote escaping, and the level position. It should also check that a missing file exits with 1 and a missing argument exits with 2, matching the exit status already described in the usage text.